The `player add` command stores whatever bytes it is given as a name. The sign-up page, by contrast, holds names to rules. On the command line, a decomposed "café" and a composed "café" become two different players. Names with invisible characters, leading blanks or bytes that are not UTF-8 also get stored. Adding a player from the command line should follow the same name rules as signing up. A refused name should get a clear message saying nothing was added. `show`, `passwd` and `set` should find a player whether the name is typed composed or decomposed.

Today the `player add` callback passes `o->name` straight to `addPlayer`. It does no normalization and no checking. The checks the site uses live in an anonymous-namespace `nameProblem` in the account-pages file. That function only looks for an empty name, blanks at the ends, control characters, line separators and a 40 code point limit. It never normalizes, so an operator can create a name that sign-up would treat differently, or one that sign-up would refuse outright. A second copy of those rules inside the CLI would drift from the site's copy. So the rules move into a shared `web/player_names.h`, and both the account pages and the CLI include it.

In `add` I first get the normalization form C name. If the text is not valid UTF-8, I throw a `CommandError` that says so. Then I run the shared name check on the normalized text and append " Nothing was added." to whatever problem it reports. Only then is `o->name` replaced and the store opened. That way nothing touches the database on a refusal.

For `show`, `passwd` and `set` I only normalize, falling back to the raw text when normalization fails. Rejecting there would be wrong, because rows stored before this rule may hold such names and must still be reachable.

The test should add the decomposed "café" and then find it with `show` under the composed spelling. Adding the composed spelling after that should fail as a duplicate. It should also pin refusals with their reasons: a right-to-left override, a zero-width space and a byte-order mark give "invisible", a leading blank gives "blank", and a Latin-1 "é" gives "not UTF-8". Each refusal should contain "Nothing was added", and afterwards `show` should not find that name.